The conversion benchmark reports the program's instruction count only for the kernels the build machine selects. On an AVX2 machine that means the vectorized path. The portable kernels run on every processor without AVX2, yet the bench never measures them, so a slowdown there goes unnoticed until someone runs on older hardware. The bench should also report, for every mix, the instructions of one conversion on the portable kernels. That number should appear next to the existing instruction counts in the table and in the header comment, so both paths are tracked together.

Today the bench copies two programs into its scratch folder, the converter built from CDMG2CSV_BINARY and the io_floor process, plus an optional other build. For each mix, measure() times conversion and floor over the rounds. It then records one callgrind instruction count for each of the two, plus peak resident memory. The printed row shows conversion and floor times, their ratio, both instruction counts and the memory. Whatever kernel the converter dispatches to on the bench machine is the only kernel whose instructions we ever see. On an AVX2 host the portable path is never counted at all.

One way to get the count would be an environment variable or flag that forces the portable kernel inside the same binary. That would put a user-visible switch into the program, or a test-only branch, just for the bench. I prefer a separate build that only has the portable kernels, passed in as CDMG2CSV_PORTABLE_BINARY. The build files still need to define that target and pass its path, the same way CDMG2CSV_BINARY is passed. That build is copied into the scratch folder like the others, as "portable_cdmg2csv", so it runs under the same conditions. The programs struct gets a fourth string for it.

I only want its instruction count, not its timing. Timing it adds rounds and measures the wrong thing on a machine that has AVX2 anyway. Callgrind counts don't depend on the host's speed, so one run per mix is enough. In measure() I'll call instructions({p.portable}, answers, dir) with the same answers file as the real conversion. That way the count covers the same work, and it feeds a new portable_instructions field in mix_result. The field has to sit between floor_instructions and memory_mib, because the struct is built by aggregate initialization in member order.

The output table gets one more 14-wide column, labelled "(portable)" to match "(floor)". Both the header format string and the row format string need a third %14s, printed through millions(). It's easy to miss one of them and shift every column after it, so I'll check both. The top-of-file comment should say the bench now also counts instructions on the kernels a processor without AVX2 runs.

Running the portable build under valgrind touches a few other things. The kernel code probably needs its large pair-class table filled lazily, so a process that runs the other kernel doesn't pay for it. Otherwise the peak memory numbers aren't comparable. Death tests that run under qemu-user need to tolerate qemu's extra abort line. Those belong with the portable build's CI, not with this file. To check the result, I'll run the bench once and confirm there is a portable column for every mix, that its figure is nonzero, and that the columns still line up with the header.